When the alert mailer's queue is full or the mailer is not running, an event's alert mail is silently lost. Today send_aen_mail reports success anyway, so the monitor never learns a mail was dropped and nobody is warned. Callers need to be able to tell a refused mail apart from one that was queued or held back by the filter, so dropped mails can be counted and reported in the log.

Right now send_aen_mail calls mailer->post and ignores what it returns. It returns 0 once the filter lets the mail through, even though post can answer 1 when the mailer is not started, is stopped, or has a full queue. The header comment also lumps the full queue in with "mails waiting when the mailer stops". That misreads what happens: a post that finds the queue full is refused, and the mails already queued are not what gets lost. I'll make send_aen_mail return a third value for a refused mail. I'll name the three results as constants and keep 0 and 1 as they are today, so any caller that compares against 0 or 1 keeps working. I'll mark post and send_aen_mail [[nodiscard]] so the compiler catches any caller that drops the result.

The monitor's store_event then counts refused mails in state.mails_dropped, and a pass logs one warning for the whole batch rather than one line per mail. With nodiscard in place, every other caller of send_aen_mail or post needs a look. In the mailer thread, the ignored send_alert result also gets an explicit (void) cast with a comment. A test should fill the queue to kQueueRoom and check that the next send_aen_mail returns the refused value. It should also check that a filtered mail still returns 1, and that a mailer that is stopped or never started also gives the refused value.